The index-download dialog and the main window are tangled together. The dialog writes itself into the main window's public pointer and clears it again when destroyed. It reads the main window's language and index paths straight from its fields, and it calls the main window's progress and error handlers directly. In the other direction, the main window sets the dialog's progress bar widget itself. This makes neither side's internals safe to change.

Both sides should keep their state private and talk only through a narrow interface. Behaviour must stay exactly the same: the progress bar still tracks the download, and failures still appear in front of the status line.

Today TOKBottomDlg assigns form1.OKBottomDlg = this in its constructor, and its destructor resets that pointer if it still points at itself. It reads form1_->LanguageCode in FormShow and form1_->Index.files.tmp2 as the save path. From the UpdThread handlers it calls form1_->IdHTTP1WorkBegin, IdHTTP1Work and ShowFailureInFrontOfStatus. TForm1 in turn reaches into OKBottomDlg->ProgressBar1 to set its maximum and value. Each class therefore depends on the other's members, and TForm1 is moving its fields to private names such as index_, settings_ and prompts_. The About box and the settings dialog are being moved off the same pattern at the same time.

I want the dialog to use only a small surface of TForm1. It registers through an attach call, reads the language through an accessor, and gets the download file path through an accessor instead of digging into Index.files. Outgoing events become signals: WorkBegin, Work and DownloadFailed. The dialog then no longer calls the main window's handlers, and the main window connects the signals to its own handlers. I could instead keep the direct calls and just make those TForm1 handlers public, but that keeps the back-reference doing two jobs. Signals invert it cleanly. For the progress bar, I give the dialog two small methods that set the maximum and the value, so ProgressBar1, Button1, TranslatedLang and DownloadThread can become private. Tests still need the latest download and the translated language, so I expose read-only getters for those.

The guards have to survive unchanged. The progress handlers only fire for the latest showing. The error handler still fires for a download whose showing has closed, but not while destroying_ is set or when form1_ is gone. Dropping the destructor's pointer reset means the attach mechanism must clear TForm1's pointer when the dialog dies. That probably works through a QPointer or the destroyed signal, and it still needs a look, since Updateindex1Click checks OKBottomDlg after exec(). The signal connections to IdHTTP1WorkBegin, IdHTTP1Work and the failure display also have to be made, probably at attach time.

Tests should pin several things. A WorkBegin followed by Work ends with the bar's maximum and value set through BarCount. A failure message reaches the status line. The main window's pointer is null after the dialog is destroyed. The translated language updates on first show.